The --settings option of kazoru-cli is accepted but ignored: every run uses whatever settings happen to be loaded, and the named file is never read. Each run should start from the defaults and then apply the given file. If that file can't be read, the user should be told, and the run should go on with defaults.

Today CliPrepareSettings is an empty placeholder. It takes the settings file name and does nothing with it, so a run neither resets the settings nor loads the file the user passed. I reset both layers first, the engine settings with ResetSettings and the file-backed state with ResetSettingsFile. That way a run never inherits values from an earlier load. After the reset, an empty name simply means defaults and I return early. Otherwise I call ReadSettingsFrom and check its boolean result.

When the read fails I don't abort. I show a message through ShowMessage that names the file and says the calculation goes on with the initial settings. I use the same Japanese style as the rest of the UI, with "注意!!" as the title.

A test should pin down a few things. A missing or unreadable file still leaves the defaults in place. A valid file overrides them. An empty name shows no message. Whether ReadSettingsFrom can partly apply a file before it fails still needs a look.